The main window still reaches the device catalogue through a process-wide singleton. It does this when loading test schemes, adding the flasher unit and enabling the "add flasher" action. This means the window is not tied to the bus it actually shows. The main window's catalogue should be the one named on its current dispatcher, so each bus keeps its own catalogue. Tests should also be able to build and hand over a catalogue without global set-up and tear-down.

Today MainWindow calls CanDeviceFactory::instance() in several places: loadTestScheme re-finds the entry by key, on_actionAddFlasher_triggered looks up the existing flasher, addFlasherUnit creates it, and the updateFlasher lambda in wireViews sets the action's enabled state. The singleton is set up by init(), which BusStartup's prepare hook calls lazily. A catalogue's entries remember the units made from them, so one shared catalogue works against per-bus catalogues. The dispatcher already has setCatalogue, and CanDeviceFactory::of(bus) already resolves a bus's catalogue. I'll add a small catalogue() accessor on MainWindow that returns CanDeviceFactory::of(dispatcher()). I'll put it next to dispatcher() and handler(), which I move to the end of the file. Every former instance() call goes through that accessor, and the lambda captures this. That keeps one resolution point instead of scattering of(dispatcher()) calls.

Edge case: with no dispatcher, or a dispatcher without a catalogue, of() now returns null, since there is no fallback to a global. The existing null checks in loadTestScheme, addFlasher and updateFlasher already handle that. setDispatcher should hand the catalogue to the constructor model and the auto-detector. BusStartup::prepareBusThread should take the catalogue and set it on the dispatcher it creates. init/instance/reset go away, so tests build one with create() and wire it to a DeviceDispatcher. Tests should check that the window's catalogue() equals the constructor model's factory, and that the flasher unit is found there.